The header of an inline string slot (the character count plus half the distance to the characters) is written by hand in several places: the fast row reader, inline string storage, packing and unpacking. Each copy casts and halves on its own. Writing it one shared way keeps these paths from drifting apart.

In FastVersion, when a string field fits its slot, the code builds a two-element uint16 array itself. It holds the character count and region_rel / 2, and it is memcpy'd into the first four bytes of the slot. StoreInlineString writes the same two halves with its own StoreSlot calls, while Pack and Unpack write only the distance half with theirs. Pack recomputes the distance as at - d.data_offset. I am adding one inline helper, StoreInlineHeader, next to InlineChars, which reads that header. It takes the slot, the count and the even byte distance, and does the casts and the halving in one place.

Here the helper takes chars and p.region_rel directly. The bytes written should stay the same as the array memcpy: the same uint16 values in native order, assuming StoreSlot is a plain unaligned store. That is worth a quick look. The helper does not check that the distance is even or that the count fits in 16 bits. The existing width and size checks already guard this path. A test should round-trip inline strings through the fast reader and through pack/unpack and check that InlineChars and InlineLength match.